Building a program link today always produces a fresh string that the caller then copies into the page it is assembling. Pages that emit one booking link per slot row pay for that intermediate string on every row. Callers that are already building a page into a string should be able to have a program link open tag (and the slot and booking links built on it) written straight onto the end of that string. The markup must be byte-for-byte what the existing functions return, and those functions must keep working.

ProgramUrlWithin sizes a buffer for the longest possible form: before, kProgramUrl, the action, after, and for each argument its name, three times its value for escaping, and two separator bytes. It fills the buffer through Put and then shrinks it to the bytes it actually wrote. ProgramLinkOpen wraps this with "<A HREF=\"" and "\">". The resulting string is always new, so a caller appending it to a page allocates once for the link and copies it again into the page.

The simplest fix is to make the core routine take the output string and write at its end. It remembers the old size `at`, grows the string by `room`, writes from out.data() + at, and cuts the string back to p - out.data(). The resize may reallocate, so every pointer has to come from out.data() after that resize and not before. Existing content stays untouched because writing only starts at `at`. The old ProgramUrlWithin then becomes a thin wrapper that appends to an empty string, so only one copy of the escaping code exists. The alternative, keeping the returning form and having callers add `+=`, is what the code does today, so that is the cost to remove. I also add an AppendProgramLinkOpen for callers.

The header needs the new declaration. The slot and booking link helpers get append forms built on it, and they can use trimmed views instead of Trim copies. A test should check that appending to a non-empty string leaves the prefix intact and matches ProgramLinkOpen's output exactly. It should cover arguments that need escaping, so the worst-case room is used, and arguments that don't, so the string really is cut back.